There is no single way to start a game, either a campaign or a custom game on map files. Menus and tests have to rebuild the starting craft and open the first shop by hand. The campaign's reset and state dump register themselves privately, so the program cannot call them directly.

Today this header exports LevelNumber, LevelPicture, ConcludeLevel and OpenShopForNextLevel. The source file defines the counter and the picture, and it hooks ResetCampaign and DumpCampaign into the registry from an anonymous namespace. Flight code includes the campaign header to conclude a level, which ties flight to campaign progression. I want one public entry point that starts a new game. It sets the craft's starting values: 1000 fuel, 1000 money, two cooling aggregates, one shock absorber, and zero for hull, propulsion, shockcooler, place detector and heat exchanger. It then loads the flight assets and opens the shop. Only for a campaign, and only if the application has not terminated, it sets LevelNumber to 0 and loads "levelpic0" into TradeMenu.LevelPicture. An image error shows an error box and terminates.

The picture now belongs to the shop. LevelNumber probably moves to the level module, because this file still uses it through the level header. I make reset and dump plain public functions that the program calls explicitly, and the dump writes through Fields. Conclusion leaves this header. Flight calls it through a pointer that the program installs, so flight no longer includes the campaign header. The file-selector tests build a campaign shop with NewGame(false), then set a level. A test should pin down the starting money and level 0 for a campaign, and that a custom game leaves LevelNumber alone.